The round activity indicator widget used by the MIDI monitor window is still called TActivityLed. That T prefix is an old naming habit that nothing else around it follows; sibling widgets such as LedGauge and TextFader have plain names. Rename the class so it matches, keep its behaviour, the "LedIn"/"LedOut" object names and the tests' lookups intact, and make sure everything still builds.

Right now TActivityLed is a small QWidget that paints a coloured dot next to a caption. It has a constructor taking the caption and parent, setColour which calls update() only when the colour actually changes, sizeHint computed from LedSize plus the caption's horizontal advance, and paintEvent. MonitorWindow::buildControls creates two of them, "OUT" and "IN", and names them LedOut and LedIn. The only problem is the name. The leading T is an unclear prefix, and the widgets next to it in MonitorWindow, LedGauge and TextFader, don't use it. So this is purely a rename to ActivityLed, with no change in behaviour.

A straight rename is better than a typedef alias, because an alias would keep the old name in use and defeat the point. The rename has to reach the class declaration in the header, the out-of-line definitions of the constructor, setColour, sizeHint and paintEvent, the two `new` expressions in buildControls, the ledIn()/ledOut() accessors, and the ledIn_/ledOut_ members. Q_OBJECT means moc regenerates from the new name, so the class name reported by metaObject changes too. I still need to check whether anything compares against that string, such as stylesheets or findChild by type name. The test in NoteOutFormTest::startsWithItsControlsAndCaptions looks up LedIn and LedOut by type, so it should switch to ActivityLed. Its job is to confirm that both widgets still exist under their object names.